The SaverApp class keeps its list of open SaverWindow objects in a member named targets_. That name no longer fits. The elements are windows. Each window owns its own render areas and shows, and a window can be foreign, root or ours. Calling them "targets" makes readers think of render targets or drawing areas, which is confusing next to the areas each window holds. Rename the member so it says what it holds, with every use updated. Behaviour must not change: windows open, lay out, build shows, resize, present and close exactly as before.

The vector of SaverWindow in SaverApp is called targets_. It is used all through the class. The destructor walks it to destroy each SDL window. Open fills it through OpenWindows. BuildShows, WindowOf, the SDL_SYSWMEVENT branch of Handle, ApplyResizes, Present, Report and Run all loop over it. Each SaverWindow has its own areas, shows, a canvas, and flags such as foreign, isRoot and resized. So "target" is the wrong word for the container. The things inside are windows, and the render areas one level down are the things that would more naturally be called targets. I want the member to be windows_, which matches its element type.

This is a pure rename of one private member. I'm keeping the loop variables named target inside each range-for. Renaming them as well would spread into every statement body and make the edit bigger without making anything clearer. A later pass can rename them to window if that seems worth it. For now the member name is the part readers see in signatures and calls, and it is the part that misleads.

A few uses need care so that meaning doesn't shift. ApplyResizes compares &target to &windows_.front() to decide whether to re-place the overlay. That identity check depends only on the vector's contents, not its name, so it carries over unchanged. Present uses the index i and i == 0 to pass overlay_ only to the first window. The size bound and indexing just switch to windows_. Run reads windows_.front().areas.front() when --fps is on, and that works the same as before. It still assumes the vector is not empty after Open. I'm not touching that assumption here. OpenWindows takes the vector by reference, so only the argument at the call site changes.

Since targets_ is private, nothing outside SaverApp should be able to name it. Even so, I should search the project for any other reference, such as a friend, a test helper or a comment. The compiler will catch any use in code I missed, because the old name will simply fail to resolve. Comments and documentation won't be caught that way, so a text search is the real check there. The comment in the destructor about SDL leaving a foreign window to its owner talks about windows, not targets, so it stays as it is.

There are no edge cases in behaviour because no logic changes. The order of operations in the destructor stays the same: shows_ are cleared, then overlay_ is reset, then the windows are destroyed. The quit conditions for foreign windows in Handle and in the Run loop, including the check through XErrorNamed and FateOf, also stay the same.

For testing, I don't need anything new beyond what the existing suite already covers. A clean build shows the rename is complete. Any existing test or manual run that opens more than one window, resizes one, and checks that the fps overlay stays on the first window is enough to confirm nothing moved. If there is a stats or overlay test, it should still pass as it is, since Report still sums pixels over every area of every window.